When a cluster view fans out to peers and the request handler runs on a fiber, waiting for the peer calls to finish blocks the event loop's whole thread. Other requests on that thread stall until every peer answers or times out. Waiting for peers should hold up only the request that is doing the fan-out.

ClusterViews::fanOut starts the peer calls as `peers`. It serves the local view itself and times it into `self`. Then it calls `peers.join()` directly. When the handler runs on a fiber, that join is an ordinary thread join: it parks the event loop's thread for as long as the slowest peer takes. Every other fiber on that thread waits with it. The same shape shows up across the codebase: bcrypt, exec's Run, the HTTP client's Do, IMAP authentication, and aggregator::FanOut all go through platform::fiber::Blocking so that their blocking work runs on the blocking pool and only the calling fiber waits.

I'll wrap the join the same way, in Blocking around a lambda that calls `peers.join()`. The local view is still served first, and the results are still assembled afterward. I'm not restructuring the peer threads themselves. That would mean changing what `peers` is, and the join is the only point where this code waits. A test should check that a slow peer doesn't stall an unrelated request served on the same loop thread. It should also check that the response still puts the local node's result first.